`cropling render` can destroy the user's pictures, and it fails badly in several other ways. If the output folder is the pictures' own folder, an emoji named like its source (photo.png) replaces the source. `-o` pointing at the picture itself does the same. A link in the output folder gets written through, so the file it points to is changed. Other problems:
- `-o -` to a terminal dumps binary data.
- A closed pipe kills the process silently.
- Several files sent to a missing folder without a trailing slash fail one by one.
- Thousands of files with the same name number slowly.

Render should never overwrite an input. It should create a missing folder, refuse bad output choices up front, and name the failing path in errors.

Today `runRenderCommand` treats the output as a folder when there are several files, when it ends in '/', or when it stats as a directory. `renderMany` then writes each emoji with `writeFileAtomically`, which resolves links before writing. `outputNames` keeps taken names in a QStringList and restarts at 2 for every clash. Each file sharing a base name therefore rescans the list and re-counts from the start, which grows quadratically.

Nothing compares an output with the inputs. Rendering a folder of pictures into that same folder produces photo.png over photo.png, and `-o photo.png` on photo.png does the same. I will identify files by (st_dev, st_ino) rather than by path string. That way a second spelling of the path, a link, or a hard link to the picture all count as the same file.

For a single named output the write follows links, so I stat the output following links. For folder outputs the write will instead replace whatever link sits at the name, so I lstat there. A link in the folder that points at an input is then not refused but simply replaced, and the input stays untouched. Inputs are always stat'd following links. A missing output yields no id and passes. Within the worker I record a refusal as that file's failure and still count it finished, so progress stays right.

That means `writeFileAtomically` needs a mode that replaces a link at the target instead of writing through it. The writing code will have to grow an `AtTarget::ReplaceAnyLink` option. I call it only from the folder path; a single `-o` keeps its current link-following behaviour.

The argument handling gets tightened, the first four checks up front with `badArguments`:
- A second `-o` is an error rather than a silent override, and an empty `-o` value is rejected.
- `-o -` with more than one file is checked independently of the folder decision.
- `-o -` is refused when stdout is a terminal.
- Several files with an output that is neither a directory nor ends in '/' is an error, not an implicit folder.
- A trailing-slash folder that does not exist is created with `QDir::mkpath`, reporting one clear failure if that fails.

SIGPIPE is ignored, so a reader going away surfaces as a failed write with one reported line. Save failures now prefix the output path, which matters in a batch. The help text should say all this. It also names the size cap through `kMaxOutputSize`, which I still need to confirm exists where this file can see it.

For naming, a QSet of taken names plus a per-base QHash counter makes each clash start from where that base left off. It still checks `taken`, because an explicit name like "photo-3" from another file may already be there. The order of names by file position must not change.

The test should cover four cases:
- Rendering a picture into its own folder exits 1, says "would replace the picture", and leaves the bytes identical.
- `-o` naming the picture directly exits 1 and leaves the picture unchanged.
- A link named photo.png in an output folder ends up as a regular 128×128 PNG, and the file it pointed to still says "keep me".
- `render -o - | true` exits 1 with a single error line and leaves no `.cropling-*` temporaries behind.